Two test-side state dumps each work out, with their own hand-written loop, how many collision vertices a model's faces use, since the vertex array carries no count of its own. One copy uses int, the other size_t. The count should be worked out one way, in one place, so the dumps cannot drift apart.

Right now vehicleState works out the face vertex count inline. It starts an int at zero, walks every triangle's three vertex indices, keeps the largest index plus one, then prints that many vertices from data->vertices. driveState, in another file, does the same scan with std::uint16_t indices and a std::size_t result. The logic is duplicated and the types differ. Any later fix to one copy, such as how an empty face list or a large index is handled, would silently miss the other. I am moving the scan into one shared test helper, declared next to part() with a comment saying why it exists, and having both dumps call it.

The helper returns std::size_t, so vehicleState's print loop has to switch its index to std::size_t as well. With no triangles the count is zero and nothing is printed after "faces", as before. An index of 65535 still gives 65536 because the addition happens in a wider type. The printed text should not change at all, so a test should pin that vehicleState and driveState output stay identical for the existing vehicles.